Right now, a command sent to the board through sio_cmd that formats past the fixed local buffer gets cut short without any warning. The board then runs a different, partial command. Overlong commands should instead be rejected loudly with a clear error, and the size limit should be defined in one place rather than hard-coded.

sio_cmd formats its arguments into a 128-byte stack buffer using vsnprintf and ignores the return value. When the formatted command doesn't fit, vsnprintf truncates it, and the code still goes on to send whatever fit. That is worse than failing, because a truncated command can mean something else to the board. I'll keep vsnprintf, since it already reports the length it wanted to write, and check that value. A negative result (encoding error) or a length greater than the limit aborts through nabort. The message includes the limit and the truncated prefix followed by "...", which helps identify the caller.

The buffer becomes sio_cmd_max + 1 so the limit itself is the maximum command length and the extra byte holds the terminator. A length exactly equal to sio_cmd_max fits and has to pass. sio_cmd_max needs to be defined somewhere, probably in the header, and its value needs checking against what the board accepts. A test should check that a command of exactly sio_cmd_max characters is sent, and that one character more aborts.